Two sound devices, one that plays through a sink stream and one that plays through the media framework, each keep their own copy of the same bookkeeping. That bookkeeping tracks the open reading and reports its end exactly once, from the event loop. The two copies can drift apart. The base sound device should provide this behaviour once, so every device that plays in the background reports the end of a reading the same way.

SinkSoundDevice and MediaSoundDevice each hold m_generation, m_open and m_reported, and each has a private report(generation, code) with the same body. That body drops a notice if its generation is not the current one, if the reading is already closed, or if done() was already queued. Otherwise it sets m_reported and queues a lambda that emits done(code) only if the same generation is still open when the event loop runs it. The only difference between the two copies is the wording of the comment. I will move the three members and report() into SoundDevice as protected, with the body inline in the header, and keep the class's done() signal as the thing it emits.

The re-check inside the queued lambda must stay, because the receiver may close the device or start the next reading before delivery. Both subclasses then drop their own declarations and definitions and rely on the inherited ones. I still need to check that they reset m_open and m_reported and bump m_generation in play() and close() just as before. A test should show that done() arrives once per reading, only asynchronously, and never for a reading that has been closed or superseded.